Marking invoices for a reminder gives no feedback today. When nothing gets marked, the user cannot tell why, or which invoices a level would take. Worse, marking and then running reminders will silently include invoices that a SEPA debit file already collected, and invoices whose payment date is still after the reminder date. That can send a dunning letter for money already drawn or not yet owed. Marking should report how many invoices it took and explain its criteria when the count is zero. Both marking and the reminder run should ask before including such doubtful invoices. Answering No keeps the rest.

Right now `TfRechnungen::markForReminder` clears the frame's marks and calls `m_marks.markDue` inside a reported unit of work. It ignores the count that `markDue` returns, then calls `Markiere_SEL()`. The user gets no message at all. `DruckeMahnungen` reads `markedIds()`, asks for the Mahndatum, and stores those ids as the user's marks. It then plans the letters for every id, with no look at whether an invoice is due at that date or was already drawn by debit. So the silence and the missing checks come from the same place: nothing inspects the marked set after it is formed.

For the count, I keep the value `markDue` already returns. I build the text in a free function, `ReminderMarkingSummary(stage, count)`. It handles singular and plural ("1 Rechnung…", "2 Rechnungen…"), and for zero it explains the selection rules. Level 1 mentions the list filters, Mahnfrist 1 and no prior first reminder. Level 2 mentions the earlier 1. Mahnung and Mahnfrist 2. Both say that invoices without a Zahlungsziel are never reminded. A free function lets the wording be tested without a database.

For the doubts, I add `InvoiceMarks::reminderDoubts(t, date)` and return a small `ReminderDoubts` struct with `notDue` and `collected` lists. One query over the user's marks for the level answers both questions. An invoice counts as collected when its ZA is 'L' and a T_UEBWLIST row exists for it at the matching level with TYP 'L' and LS_DATUM not null, meaning a file actually carried it. An invoice counts as not due when its ZAHLZIEL is after the given date. An invoice that is both counts as collected only, so `all()` never double-counts. A debit row with no LS_DATUM has not gone out yet and must not trigger a question. I considered checking only ZA = 'L', but that would nag about every debit payer whose file was never created.

Both call sites use the same struct but act differently on No. Marking unmarks the doubtful ids through a new `unmark` and subtracts them from the count before the summary is shown, so the message tells the truth. The reminder run removes them from `ids` and stores the reduced set again. If nothing is left, it shows the existing "Keine zu mahnende Rechnung markiert!" and returns, so no empty run happens. Marking checks against today; the run checks against the chosen reminder date, since that is the date a letter would carry. The question text comes from `question(verb)` with "markieren" or "mahnen". When both reasons apply, the second clause drops the repeated noun ("…, 1 wurde per Lastschrift eingezogen").

Tests should cover the following. The zero-mark message is an Information that starts with the level heading and mentions Mahnfrist 1. The plural summary appears after two open invoices are marked. Level 2 with no first reminder again reports none. For the collected case: No leaves only the other invoice marked, both in T_RE_MARK and in the frame, and the summary says 1. Yes marks both. Setting LS_DATUM to null asks nothing more. In the run, an invoice due 14 days after the reminder date is asked about. After No it gets no MDAT1 and no MAHN1GEB, and only one letter is shown. After Yes it gets the reminder date. A plain unit test pins the combined wording in singular and plural.

One thing still needs a look: whether `unmark` and the `markedKeys` refresh through `Markiere_SEL` agree, so the frame does not keep showing ids that were removed.